The SSE2 path of `ToPlanes` spends more than it needs to in its per-pixel summation loop. For each of the sixteen pixels it looks up three 16-byte table entries using the step index computed earlier, and each lookup makes the compiler widen and scale that index again. This function is on a hot path of block encoding, so the redundant scalar work matters. I want that inner loop made cheaper, with output that stays bit-identical: same steps, same sums in the same pixel order, and same NaN and clamping behaviour.

Right now the SSE2 branch works out all sixteen steps four at a time. It computes ((r + g) + b) × f, clamps with minps/maxps to [0, last], adds 0.5, truncates with _mm_cvttps_epi32, and stores the results as int32_t in `steps`. A sequential loop then reads `steps[i]` as a signed index j and uses it on `rampAndOne`, `kA` and `kB`. Each of those is an array of 16-byte vectors, so every access needs the index sign-extended to 64 bits and multiplied by 16. x86 addressing only scales by up to 8, so in practice that means a movsxd plus a shift or add per lookup, three times per pixel, inside the loop that carries the dependency chain.

The scaling can be done once, in SIMD, when the steps are produced. I plan to shift the four converted lanes left by 4 with _mm_slli_epi32, which turns each step into a byte offset into a table of __m128, and store those offsets. I'll make `steps` a uint32_t array so that using an offset as a pointer displacement is a free zero-extension rather than a sign-extension. A small lambda `at(table, i)` adds `steps[i]` to the table's char pointer and does an aligned _mm_load_ps. The loop body then calls it for `rampAndOne`, `kA` and `kB`. I considered keeping indices and hoping the compiler hoists the work, but it can't merge the three separate scaled accesses, so precomputing offsets is the direct fix.

This relies on a few things. The clamp keeps every step in [0, last], so offsets are non-negative and small, and a shift by 4 can't overflow. The NaN case still lands on `last` before the shift. The aligned load needs each table to start 16-byte aligned with a 16-byte stride. That holds for `rampAndOne` as a local __m128 array, but I still need to confirm that `kA` and `kB` really are __m128 arrays with that stride and not a wider struct. The arithmetic and the summation order don't change, so `sa` and `sb` should be unchanged.

A test should check that `ToPlanes` gives bit-identical planes on the SSE2 and scalar paths. It should cover colours that clamp at 0 and at `last`, NaN inputs, and steps that fall exactly at the .5 rounding boundary.